Converting a whole brewer's library, with hundreds of recipes, schedules and databases in nested folders, is slower than it needs to be. Every output file waits for the disk on its own before it is renamed into place. The batch should pay for durability once per disk rather than once per file, and should still never leave a half-written file at a final path. Callers also need two more things. They need a way to hold an atomic write open across several steps rather than inside a single callback. They need a portable way to tell what a path is (regular file, folder, link, FIFO, device) with its size and modification time. Error messages must stay correct when conversions run on several threads.

Today ReplaceFileWith does all the work inline. It refuses a directory, then tries up to kTemporaryNameTries random names from TemporaryPathBeside until CreateNewFile makes one. It runs the caller's `write` inside a try block that closes and removes the temporary on a throw. It then calls FlushToDisk, closes, and calls ReplaceWith, removing the temporary on any failure. Errors come from ErrnoText. The whole lifetime of the temporary is tied to one callback, and each file pays a full flush to disk before its rename.

For a batch that cost adds up: every file is one wait for the disk. What I want is for a batch caller to write all its temporary files without flushing, flush them together, and then rename each one. That ordering has to stay in the caller's hands, so a flag on ReplaceFileWith would not be enough. Separately, ErrnoText is probably built on std::strerror, which may share one buffer between threads. A new ErrorText that uses std::generic_category().message avoids that, and I switch every error in this file over to it.

I pull the temporary-file logic out into an AtomicFileWriter. Open calls Abandon first, keeps the directory check and the retry loop, and takes the name from a new TemporaryPathFor, which wraps the random_device. Commit first checks ferror, so a write error the stream kept fails with "a write failed". It then flushes, closes and renames. It clears temporary_ only on success and calls Abandon in every case, which removes the temporary whenever something failed. The destructor also calls Abandon, so ReplaceFileWith no longer needs its own try/catch: a throwing `write` unwinds through the writer. ReplaceFileWith shrinks to Open, write, Commit. For the batch path, WriteNewFile writes straight to a path that must not exist yet, only fflushes and checks ferror, and removes the path on failure or throw. The caller then does its own flushing and renaming.

FlushFilesToDisk does the batched flush. On Linux it stats each path and keeps a set of the st_dev values whose syncfs succeeded, so once one syncfs on a file system succeeds, it opens no more files on that file system. Elsewhere it opens each file "r+b" and calls FlushToDisk. The overall result is false on any failure, but `error` keeps only the first path and reason. A path that cannot be stat'ed or opened counts as a failure. One thing to keep in mind is that syncfs flushes everything on that file system, not just our files, which is the trade for a single wait.

StatPath uses std::filesystem on Windows, with the path converted through Utf16FromUtf8, and stat or lstat elsewhere. It classifies FIFOs, sockets, character devices and block devices by name, clamps a negative size to zero, and builds nanoseconds from st_mtim. st_mtim may not exist under that name on every POSIX system, so non-Linux builds still need a look. The file needs new includes: set, system_error, fcntl, sys/stat and unistd, plus chrono, filesystem and the unicode header on Windows. The header gains declarations and vector. Whether ErrnoText still has callers elsewhere needs a look.

Tests should pin down several cases. A writer destroyed without Commit leaves no temporary file and the old content intact, and so does a throwing `write`. Commit before Open fails with "not open". Open on a folder fails with "is a directory". WriteNewFile refuses an existing path and leaves nothing behind when `write` fails. StatPath reports a link as Symlink when not following, fails on a dangling link when following, and names a FIFO. FlushFilesToDisk returns false and names the path when one is missing. A test that kills a child process mid-write, probably with fork, could also check that the final path holds either the old or the whole new file.